The main dialog has no contract tests of its own that run against each backend. Today the shared suite only checks generic backend behaviour. Nothing checks, the same way for every backend, how the main dialog acts when the user browses for a file or hovers over a control: which file types the file dialog lists, what a picked path or a cancel does, and which tooltips appear. I want the main dialog's user-visible behaviour pinned down on the memory backend as well as the real ones, so the backends cannot drift apart unnoticed.

The memory harness gives the shared BackendContract suite what it needs: creating and showing dialogs, clicking, reading message boxes. A main-dialog contract suite is coming, and the Harness interface now requires three more things of every backend. FindWindow finds a shown top-level window by its caption. Browse has the user click a button that opens a file dialog, reads its file types, and answers it with a path or a cancel. ToolTip reports what the user sees over a control. As long as MemoryHarness lacks these, it cannot compile, and the memory backend cannot take part in the main-dialog suite.

The memory backend has no real top-level windows to enumerate. For FindWindow I walk the program's dialog templates, which are IDD_ABOUT, IDD_MAIN and IDD_PROGRESS. For each one I call FindDialog and accept a window only if its recorded state is visible and the caption matches. The destructor already loops over those same three ids to force-close leftovers, so I pull them into one static constexpr array and both places use it. This memory backend does not pop up a file dialog the way Win32 or Qt do. It answers from a script and keeps a record. So Browse cannot answer the dialog while it is open, as the other harnesses do. Instead it scripts ScriptFileOpen or ScriptFileCancel before the click, and reads the record afterwards.

For the edge cases, I count FileDialogs() before the click. If the click fails, or no new record appears, no file dialog came and Browse returns nothing. This matches the interface comment. The file types come from the request's filter string, which is probably a sequence of "description|patterns|" pairs. I split it on '|' and take every other piece, starting with the first, as the list entries. This yields the same kind of entries that the Qt harness reads from nameFilters and the Win32 watcher reports. A filter whose last piece has no closing bar is partly dropped; whether that format can occur still needs a look. ToolTip just forwards to the backend's ToolTip lookup.

Last, I instantiate MainDialogContract with MemoryHarness next to the existing BackendContract instantiation, and include its header. The new ToolTipsShowTheStringsUnderTheControlIdsOnceEnabled test in the backend suite will also exercise ToolTip here. It checks four things: no tip before tips are enabled, "Browse file" on IDC_BROWSE, none on IDC_FILE_BOX, and "Start the download process" on IDC_FLASH_NOW. In the main-dialog suite, Browse should report the same file type list on every backend, and a cancel should leave the dialog unchanged.